Leaps ahead only help a phrase search when the pairs file narrows it to a few candidate pages. When the pairs file leaves many candidates, or has none for the phrase, every frequent term leaps page by page and waits on memory at each leap. This happens even when a rare letter in the phrase already confines the walk to a handful of pages. Such phrases should get the same batched leaps, aimed at the pages the rare letter actually appears on (limited to the pairs-file candidates when there are any), and should return exactly what the plain search returns.

Today FindLeapsAhead returns at once when there is no m_candidates list. Otherwise it narrows the list to the range the terms share: the largest first page up to the smallest last page. If that leaves no pages, or more than kLeapsAheadUpTo (64), it gives up. So the batched search for each term's landing points and stream bytes happens only in the narrow case where the pairs file is both present and selective. There is a second common source of few pages: a rare letter the pairs file does not list. Its stream is short and carries no stored points. Where it appears bounds where the whole phrase can match, but nothing uses that.

The rarest term is already known, because it is the first entry of m_moveOrder. I plan to read its pages within [low, high] ahead of the walk, using a copy of its StreamCursor. The walk later reads that term from where it stands, so the real cursor must not move. I only do this when the rarest term has no stored points. In that case its stream is probably short, and reading entries with SkipEntry and ReadEntry costs little next to the leaps it saves. To bound the cost I stop collecting at a separate cap, kRarePagesUpTo (1024), and return false if the cap is exceeded. Reading stops at the term's lastPage or when an entry does not read. This goes into a helper, PagesOfRarestTerm, which fills a member vector, m_rarePages, so the buffer is reused between calls.

The choice of pages then goes as follows. If candidates exist and few fall in range, they are used as before. If none fall in range, the function returns early as before. If there are too many candidates, or no pairs file at all, I take the rare term's pages. When there are candidates, I intersect those pages with them using KeepCommon, since the walk only goes where both agree. The result is used only if it is non-empty and at most kLeapsAheadUpTo. Otherwise nothing changes and the walk leaps on its own. I also add an early return when no term has stored points, or when low exceeds high. Hints only matter for terms with stored points, so without any there is no point filling m_leaps.

Other things need to follow. The comments on Term::hints and on FindLeapsAhead have to describe the pages as either the pairs file's candidates or the rare term's pages. The header needs the helper's declaration and the new member. I should still check that the hint consumers in the walk make no assumption that the hint pages are candidates. They should only need the pages to be ascending and within range, which both sources satisfy.

The test should build a collection where the frequent letters have stored points and are in a pairs file. Their pairs should leave well over 64 candidates, while a rarer letter outside the pairs file appears on a few dozen pages, some with the phrase and some apart. Several phrases using the rare letter in different positions, including one with a wildcard, must give results identical to a copy searched without pairs. The main phrase should find exactly its 20 pages.